Every call into the network evaluator, single or paired, has to pass the runner's per-input minimum and scale again, though they never change between runs. The evaluator should keep that normalisation itself. Its normalised inputs and outputs must stay bit-identical to the reference path, including infinite and NaN inputs.

Today `outputsFor` calls `evaluator->runNormalised(input, inputMin, inputScale, netInput)`, and the paired path passes `a->inputMin`, `a->inputScale` and the same for b into `runNormalisedPair`. The channel code does the same through `runHiddenPair`. These arrays are fixed for a given runner, yet every evaluation reads them again as floats and widens them to double. I want the evaluator to take the normalisation once, through a `setNormalisation(minimum, scale)` that keeps the values in double precision, with zeros until it is set. The entry points then need only x and the normalised buffer. That beats caching the pointers, which could dangle and would still widen on each run.

The signatures of `runNormalised`, `runNormalisedPair`, `runHiddenPair` and the `NormalisedEvaluation` typedef all shrink. The runner now has to call `setNormalisation` wherever it builds its evaluator, and that spot still needs a look. The paired test must set normalisation on all four copies. The comparison test should send ±HUGE_VAL and NaN inputs and check `netInput` and `netOutput` with memcmp, not only the currents. That pins down that the double-precision normalisation matches the FANN path bit for bit.